In the options dialog, an OSC port typed into the advanced page is lost unless the user presses its Apply button first. Pressing OK should take the typed port as well. If that port is out of range or cannot be used, the dialog should stay open and point to the port field.

Today the only thing that reads the OSC port field is ApplyOscPort, and it runs only from the Apply button beside the field. It parses the text and checks the range 1 to 65535. On a bad value it shows an error and puts back the current port. On a good value it calls host_.SetOscPort and shows whatever port the host ends up with. It returns nothing, so a caller cannot tell whether the port took. accept() never looks at the field, so a typed but unapplied port is quietly dropped. I will have ApplyOscPort return a bool. It will be false on a range error, and otherwise it will report whether host_.OscPort() now equals the requested port. That comparison also covers a port that is already taken, which probably leaves the old port in place.

In accept(), after the feedback and allow checks and before the output page is applied, I will call ApplyOscPort only when the trimmed text differs from the current port. This way an unchanged field does nothing and shows no error. If the call fails, the dialog switches pages_ to the advanced page, focuses the port field and returns. That needs a stored advancedPage_ pointer, set in CreateAdvancedPage. Tests should pin three cases: OK with a new valid port moves the listener; OK with an out-of-range port keeps the dialog open on the advanced page; and OK with the field unchanged does not re-bind.